Restore has two problems. Restoring a single file from an earlier restore point does not reliably return the version that existed at that point. We want each kept version to come back from its own point, for example three points giving three different texts for the same file. Also, the paths that restore reports (files it restored, files it would replace, copies it kept aside) can mix separators, because the destination uses the system's separator while the relative part is written another way. Every reported path should use the destination's separator throughout, so users see clean, usable paths.

In `PairBackup::gather`, the listing loop skips any entry named `kHistoryFolderName` when it is reading copy 0 at depth 0. That test only checks the copy index, the depth and the name. "Depth 0" is not always the backup root, though. When gather works below a subfolder or under a relative path, a real entry with that name would be dropped. I suspect this is why restoring a version from a point fails in some cases. I'll remove the skip so gather reports what the listing contains. I still need to confirm that the history folder is kept out of restore listings somewhere else, probably where points and state are built, so it does not show up as user data.

The reported paths come from `joinPath(job.destination, place)`, and in one case from `joined(parts.folder, keptName)`. `place` is a relative path whose separators may not match the destination's, so `shown`, the `filesToReplace` results and `report.kept` can end up with mixed separators. I could normalise the whole string afterwards. A cleaner fix is a small helper that splits the relative part with `namesOf` and joins each name onto the folder with `joinPath`, so every separator comes from the folder path. If `namesOf` rejects the relative text, the helper returns the folder alone rather than a broken path. That is an edge case I accept for display strings. The splitting with `OpenFolders::splitRelative` stays as it is, so only the reported text changes.

The tests should restore each of three kept versions from its own point into a separate folder with NeverReplace. Each restore should report one file, and each file should hold that point's text. The tests that compare paths from `stateAt` should turn the preferred separator into '/' first, so they pass on every platform.